The winmm and ALSA wave-out tests each spell out their own copy of the same 3 s stream: twelve 250 ms blocks, one sample value per block. Each then checks what the device received in its own way. The winmm test insists on exactly 12 × 22050 bytes and never checks their values. It should check the same thing the ALSA test does: the twelve blocks arrive whole and in order, with nothing but silence after. Both tests should share one description of the stream and one check of what was heard.

Right now the winmm test builds its stream inline with PlayStream: 11025 samples per block, and a counter filling each block with its own value until the counter passes 12. When the outcome is Played, it checks only that record.bytes has size 12 × 22050 and that record.closedAt equals the end time. So if blocks were reordered or corrupted, the test would still pass, as long as the count came out right. The ALSA test carries its own Stream and Expected helpers. It also allows trailing zeros, because a drain can be left to run into silence. I want one rule for both. A stream helper, StreamTwelveBlocks, and a check, HoldsTwelveBlocks (blocks 1 to 12 whole and in order, then only zero bytes), will go beside VirtualTimeline in the shared fakes header. Then each test states its own world and timeline and calls the same pair.

In the winmm test, I'll fold the Played check into a single EXPECT_TRUE. The check passes when the outcome is not Played, or when the bytes hold the twelve blocks and closedAt equals the end time. That keeps the closing-time check and adds a content check. The winmm check gets looser in one respect: trailing silence is now allowed where an exact size was required before. That seems fine, because the player-visible contract is the audio, not padding. Outcomes other than Played still only check the end time against the case's from and by bounds. The shared header will need audio/player.hpp so that it can call PlayStream.